The predicate that picks the per-character layout path in TextEngine::Impl::Layout has a name that describes how lines are drawn, not what it checks. The layout comment also leaves Armenian out of the scripts on that path. The name and the comments should state accurately what the check means and which scripts it covers, so readers are not misled.

Right now Layout calls DrawnCharacterByCharacter(codes). If it is false, Layout hands the line to LayOutRuns. Otherwise it resolves each glyph and places it with PlaceByCharacter, using the hinted advance plus charExtra. The predicate only tests that every code point is below kFirstShapedCode. Its header comment says this bound is where Hebrew begins, so the real meaning is "nothing here can need shaping or reordering". The current name describes the consequence, not the condition. The comment in Layout lists Latin, Greek and Cyrillic but leaves out Armenian, even though the header includes it.

I'll rename the function to NeedsNoAnalysis in its declaration, its definition and this caller. I'll reword the header comment around the Hebrew boundary and add Armenian to the Layout comment. The logic and the bound stay exactly as they are, so no behaviour changes. Other callers of the old name probably exist elsewhere and still need a search. Existing layout tests should pass unchanged. A test might pin down that a line at or above kFirstShapedCode takes the run path.